The data-model sources have drifted from the project's formatting style. Some lines run past the column width, including a few declarations and one-line accessors. Switch cases often sit on the same line as their statements, while other places don't. Macro continuation backslashes are aligned to a narrower column than the text beside them. Enums are packed several names to a line. Please bring the headers and sources into the one consistent formatted style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the header mixes several layouts. The KD_DS_CLASS macro has its continuation backslashes lined up at one column, but the ternary in ClassName is split over two lines to fit that column. The error-code constants carry trailing comments aligned after the values. The switches in TKdDsRowLayout's slot store, ResolveVersion and Buffer put "case X: statement;" on one line. ReadBuffer and the SetPlainContents declaration are single lines that exceed the width the rest of the file keeps to. The sibling sources show the same pattern: packed enums, one-line cases, and long conditionals such as the metadata-callback checks in ActualAttributes and ActualOptions.

Nothing is broken functionally. The cost is churn. Whenever someone touches one of these lines, their editor or the formatter reflows it, and the real change gets lost among whitespace edits. The fix is to format everything in one pass, so that later diffs only contain intent.

I'll run the formatter over the whole data-model set rather than fixing lines by hand. The compact "case: statement" style the code already uses suggests an alternative: tune the style so short case labels stay on one line and preserve what's there. But that style is not applied consistently. KdDs_ErrorText already breaks er_KD_DsCantChangeUpdReg onto its own line, and consistency matters more than compactness. So every case body goes on its own line and every enumerator gets its own line. The odd result for er_KD_DsCantChangeUpdReg is that its value 29 wraps to the next line, because the trailing comment makes the line too long. Moving the comment above the constant would read better, but that is a content edit. I'll keep this pass purely mechanical and leave such touch-ups for later.

The edge cases are the constructs where whitespace matters. In the reflowed macro, every line must still end with a backslash except the final " private:", or the macro definition breaks. The switches must keep their exact fall-through structure. rsImportingProposed must still fall into rsEditing and return rvProposed. dtExtended must still fall into dtCurrency, and dtBCD into dtFmtBCD. The memmove cases must each keep their break. The enums TKdDataAttribute, TKdDataOption and TKdDsRowState must keep their enumerator order exactly. Stored files carry these states, including the "rsImportingCurent" spelling, and the count constants next to them must still match.

The formatting has to cover every related file in the same pass: the row streaming source, the error-text and column source, and the attribute/state header. Otherwise the inconsistency simply moves elsewhere. The removal of a stray blank line after the includes in that header belongs to the same pass. Any other files in the module that are not yet formatted probably need the same treatment, and that still needs a look.

As for verification, there is no new behaviour to test. What needs pinning down is that nothing changed except whitespace. A whitespace-insensitive comparison of tokens should come out identical. The build must succeed. The existing row save/load and column data-type tests must pass unchanged. A second run of the formatter must produce no further changes, which confirms the style is stable and keeps future diffs clean.